A level whose map data has one layer where every cell is a wall, barrier or ledge loads without any complaint. This happens, for example, when a layer's cells are zero-filled and every one of them names a first tile that is a wall. The level then has nowhere to stand, and the problem only shows up later as a confusing stuck or broken run. The run should stop right away with a clear data-fault message when the collision grid is built. The message should name the affected layer, its cell dimensions, and the pack entries involved, so the damaged data can be found.

Right now the collision grid is built from one or two map layers and the tile sprite's type bytes, through buildShortTable and buildShortTableFromLayers. Nothing checks whether the result leaves any room to stand. flagOfType already maps type 12 to a wall bit and type 14 to the ledge bit, and kStandingSolidMask covers wall, barrier and ledge. So I can tell from the types whether a cell stops a standing box in either view, and I can decide whether a layer is entirely solid without any new data.

I'll add a static Game::checkMapHasRoom that takes the layers, both type tables and an entry name for each layer. It calls a local helper, blocksEveryCell, on layers 0 and 1. The helper returns false at the first cell whose flags miss the mask. That covers empty cells, cells past the type table and plain cells, assuming flagOfType and typeOf give 0 for those; I should confirm that for typeOf. The helper returns false for a layer with no cells, so an empty map doesn't count as walled in. I check each layer separately rather than the combined grid. A fully walled layer means the data is damaged even if the other layer has gaps. The test "ground blocked under an empty upper layer" needs exactly that. On the first such layer I call mrc::stopOnDataFault with a new reader name, kGridReader. The message gives the layer index and layer->length by the first column's length. Then I return, because a run stops once.

The caller in the loader runs the check after building each grid. For one layer it passes nullptr as the second type table, and I skip null layers. For two layers the type tables have to follow the a ≤ b ordering that the grid build uses. To name the entries I need the map pack's layer indices, so loadTileMap must record them (-1 for no second layer). The name then combines the map's cells, its size and the cell types entry. This is also why the header comment on the file should mention the new check.

Tests should pin down several cases. An all-wall/ledge/barrier layer stops the run with the exact message text, including the entry name. A single water, pit, side-on, plain, foreground, empty or out-of-table cell leaves room. No cells at all leaves room. Upper-layer faults name layer 1 and its own entry. A ground layer blocked under an all-empty upper layer still stops the run.